The C++ sources in the project do not follow one brace and wrapping style. Function bodies open their brace on the next line, some one-line functions are squeezed onto a single line, and long calls run past the line width the rest of the code keeps to. This applies to the test helper that starts and stops the app binary and to other sources such as the chat code and the text tests. The code should be reformatted to one consistent layout, with no change in behaviour. That keeps diffs clean, and formatting tools stop churning unrelated lines.

Right now the helper that drives the binary has mixed layout. The constructor, which sets `ForwardedChannels` on `m_process`, is on one line, and so is `executable()`, which returns the path under `TAVLO_BINARY_DIR`. The destructor, `environment()`, `writeFile`, `readFile`, `start()`, `startSecond()` and `terminate()` all put their opening brace on its own line. Nothing is wrong at run time. The cause is style drift: code written by hand, or under an older formatter setup, next to code that expects attached braces and wrapped one-liners.

I apply one rule across the codebase rather than fixing this one file by hand. Function braces stay on the signature line. A short function body is never folded onto the signature. Long expressions wrap at the column limit. The chat sources and the tests hit the same rules. There the long `sendLine`, `registerHandler` and `QueueToHost` calls wrap, the `xlrd.start` argument list and the long `QStringLiteral`s are re-indented, and `class TestText : public QObject {` takes the attached brace. Constructor initialiser lists get the brace after the last initialiser, as `Chat::Chat` does. Mechanical formatting is the right tool here. Hand edits would drift again, and a partial cleanup would leave the same mix. The formatter config itself probably needs a look so the rule sticks.

The thing to watch is that only whitespace and brace placement move. In this helper that covers the tokens in `start()`, where `setPermissions` sets owner-only bits on `m_runtime` before the process environment is set. It covers `terminate()` sending `SIGTERM` and waiting 20000 ms for a normal exit. It covers the destructor loop over `m_process` and `m_second` that kills anything still running. String literals that get split must stay adjacent concatenations with identical contents. That includes the Python snippet passed to python3 and the expected INI text in the tests.

No new test is needed. The existing suites should build and pass unchanged, and that shows the reflow is behaviour-neutral. A whitespace-insensitive comparison against the current sources should come out empty.